The mail composer screen offers setSubject and setMessageBody, but the report mail never fills them: she writes subject and text in her own e-mail program. The composer should drop that unused option and hand off only the attachments she chose.

At present MailComposeViewController keeps a DesktopMail::Message member, message_. setSubject and setMessageBody write into it, and addAttachment pushes each file into message_.attachments while also recording it in attachments_. The one caller I know of, ReportMail::makeMail, sets both fields to empty strings along with a comment saying they are hers to write. So the member copies state that attachments_ already holds, and the setters are an API nobody uses for real. I'll delete the setters and message_, and move that comment onto addAttachment in the header. Sending still needs a Message, so sendClicked builds a local DesktopMail::Message from attachments_ just before it calls mail_.compose. That way the attachment list has one source of truth, and subject and body are always left empty.

ReportMail must stop calling the setters. I should also search for any other caller that still uses them. The existing mail test can keep checking that the composer opens and hands off the attachments. While I'm in the test fixture, I'll replace its local screenshot helper, which reads FLORELLE_SCREENSHOT_DIR, with keepScreenshot. I assume keepScreenshot is a shared helper and need to confirm that it exists.